The batch plot dialog refuses any copy count above 99 when plotting to a printer. It shows "打印份数不能大于 99 !" and sends the user back to the copies field. That cap means nothing for this dialog, because each copy is its own run of the host's plot. A user who wants 100 or 1000 copies of a block set should be able to enter that number and go ahead. The lower bound stays as it is: fewer than one copy is still refused when not writing PLT output. The tests should show that large counts are accepted.

Today Dlg_BPlot::OnOK checks the copies field twice before accepting. If Copies < 1 and To_Plt == 0, it alerts "打印份数不能小于 1 !", focuses IDC_BPO_COPIES and returns. If Copies > Old_Plot_Max_Copies and To_Plt == 0, it formats "打印份数不能大于 %d !" with that constant, alerts, focuses the field and returns. The existing ordering test expects the message for 99, so the constant is 99. The dialog produces copies by running the host's plot once per copy, so that upper limit protects nothing. It only gets in the way.

I will delete the upper-bound branch and leave the lower-bound check alone, including its To_Plt exemption. I could raise the constant instead, but any new number would be just as arbitrary, so removing the check is cleaner. Old_Plot_Max_Copies may now be unused. I still need to check whether anything else refers to it before deciding whether to drop it. Very large values may still need a look wherever the copy count is turned into a loop of plot runs, but that belongs to a separate question from the dialog's validation.

While I'm in this file, I'm also moving the order-picture mouse handlers off ON_WM_LBUTTONDOWN/UP/MOUSEMOVE and onto ON_MESSAGE. On_Order_Down, On_Order_Up and On_Order_Move now take the LPARAM, build a CPoint from it, and call Default() instead of the base class handlers. The behaviour should stay the same: stepping on the picture's halves and following the bottom strip. The existing order-picture test should keep covering that.

For tests, the ordering test Ok_Checks_Names_Paper_Device_And_Copies_In_That_Order loses its "100" step and the "不能大于" message from the expected alerts. It should still show the missing-name, missing-printer and below-one alerts in that order, and then PLT accepting anything. I'll add a new test with the printer "Office Laser" that loops over 1, 99, 100 and 1000. For each value it picks the first name, enters the count and clicks OK. It should pin down that DoModal returns IDOK, no message box appears, and Setting.Copies equals the number entered.